The dialog error report should also flag buttons whose goto target cannot be reached. A target counts as reachable when the second person's node is found and visible. These findings must use the same layout as the existing control findings: prefix, name, TAB-ID, the detail, the source position when known, and a blank line. Otherwise the report becomes inconsistent and hard to scan.

Right now `traceInformation` formats each finding in a local lambda. The lambda writes the prefix, `m_sName`, ", TAB-ID: ", the tab id, then ": " and the offending text, and ends the line. If `m_wLineNumber` is not zero it adds a " in Zeile … in Datei …" line, using an empty string when `m_szFileName` is null. It always finishes with an empty line. Because the lambda belongs to that one function, the button-target check cannot reuse it. That check needs a different separator after the tab id, ", GotoExpression: …" instead of ": ", so copying the lambda would just duplicate the layout.

I will move the formatting into a const member, `appendFinding`, declared in the class's protected section. It takes the prefix and a detail string that carries its own separator. The existing lambda then passes ": " + offending, so the current findings come out byte for byte the same, including the line-number condition and the null file name case. The goto check can pass its own ", GotoExpression: " detail. The existing report test should keep passing unchanged. A new test should pin down that "Versteckt, TAB-ID: 2, GotoExpression: " appears when the second person's target is hidden, and that buttons with reachable targets produce no finding.